The load benchmark's handling of the multi-core TIFF decode is unreliable. Today, before each load, it estimates how many cores the host actually gives and scales the TIFF goal against the one-core convert by that estimate. The estimate is noisy and does not always catch a core the host takes away, so the scaled goal can be misleading. I want a figure that does not depend on guessing the host's generosity: the TIFF load timed with decoding held to a single thread, compared with convert against that share of the goal, alongside the normal all-cores figure.

Right now TimeLoad calls bench::probe::CoresGiven with a fixed step count before every one of the kRuns loads. It keeps the median in LoadTimes::cores and prints it in a "cores" column. For formats with onAllCores, the goal line then scales goalVsConvert by times.cores over bench::probe::Cores(). The file's own header comment admits the weakness: steal time does not always show a host taking a core away. A roughly 20 ms probe loop run just before the load says little about the core count during the load. So the scaled goal moves with noise the code cannot control, and a drop in the ratio cannot be traced to the decoder or to the host.

I would rather measure what a host can't skew this way. I'll time the same load with OpenCV's parallel loops pinned to one thread. The TIFF strips are decoded through OpenCV's parallel machinery, so cv::setNumThreads(1) gives a one-thread decode that compares directly with the one-core convert. The fair goal for that figure is goalVsConvert divided by cv::getNumThreads(), the goal's share of one core. I could keep the cores probe and add the one-thread figure too, but the probe is exactly the part that misleads, so it goes entirely. That means kCoresProbeSteps, the cores field and column, and the scaled goal text all disappear, along with the header comment wording about measuring cores given.

The one-thread run goes inside the same interleaved loop, before the all-cores load, so both see the same machine load. That fits the loop's existing comment about interleaving. A helper, OneThreadLoadSeconds, saves cv::getNumThreads(), sets it to 1, evicts caches, times one load, then restores the count. There is a subtlety. After setNumThreads the pool may not have its workers running, and the next all-cores load would pay thread start-up inside its timing. So after restoring, I run a trivial cv::parallel_for_ over a range of that thread count to start the workers again before the timed load. Cache eviction before the one-thread load matters too, so it starts cold like the others.

LoadTimes gets a oneCore median, left at 0 when not measured. The return has to guard the empty vector, because non-onAllCores formats never push a value and I shouldn't take a median of nothing. The header printf and the per-format printf lose the trailing cores field. Their format strings and argument lists must stay in step, or the columns go wrong. The onAllCores branch of the goal line folds back into the plain "goal: >= N x convert" line. A new indented "on one thread" line then gives the milliseconds, convert over oneCore, oneCore over load against the thread count, and the per-thread goal. I need opencv2/core/utility.hpp for the threading calls, and the build probably already links core, though the target is worth a look.

One edge case: if getNumThreads reports 1 already, the per-thread goal equals the full goal and the ratio to the load is near 1, which is honest. Another is that the one-thread load writes into the same CxImage, which the all-cores load overwrites right after, so nothing leaks between them. Any bench::probe::CoresGiven declaration may now be unused elsewhere. That needs a check before it is removed.

A check of the result should confirm a few things. The thread count after each run equals the count before it. oneCore stays 0 and the extra line is absent for formats without onAllCores. On a multi-core machine, the one-thread time for TIFF is clearly above the all-cores time. The printed columns should still line up with the header.